Tempo playback always stretches with Rubber Band's finer engine. That engine costs about three times what the faster one does, so on a slow machine the audio callback may not keep up and the sound could break up. Stretching should stay within a fixed share of one core. When the finer engine goes over that share, playback should move to the cheaper engine so the tempo feature stays usable.

At present the header's `make()` takes no arguments, and the stretcher is always built with fixed options that include the finer engine. Nothing in the header lets the caller pick the engine or learn which one an instance is using. The playback device needs both. It has to ask for the faster engine once the finer one proves too costly. In the callback it also has to know whether the stretcher it is timing is the finer one, so that only that engine's cost gets judged. So `make` gets an engine parameter, which the constructor passes through and stores as a const member. An `engine()` accessor exposes it. A small enum covers the two engines and puts the roughly three-times cost difference in one place. The options then come from the chosen engine instead of a fixed constant.

The share of one core that stretching may take goes in a constant at namespace level next to the class, set at 0.10. Both the device's judgement and its comment can point to it. The device then has to measure the finer engine's cost against the frames it produced. If that goes over budget it sets a flag, and a later command builds the faster stretcher on its own thread, because the callback cannot start a thread. The switch only takes effect at the next play, since a play that has begun stays with the stretcher it started on. Tests should check that each engine reports itself through `engine()`. They should also check that a finer stretcher which goes over budget leads to the faster one being used from the next play on.